When a backup folder in the target can no longer be read because of a media read error, removing or thinning backup points treats it like any other point. Such points must stay, and the run must report why, instead of acting on data that could not be read.

Right now the loop in Durchfuehre goes over plan.Gehen and only holds a point back when it is ambiguous (Mehrdeutig, reported with MehrdeutigGrund) or when the plan comes from another user (fremd). A point whose backup folder hit a read error reaches this loop with a non-empty Unlesbar reason, which the recording code now fills in. Nothing here looks at that reason, so the point is handed on to be removed. That is wrong: what could not be read says nothing reliable, and a later point may still need copies that exist only in that folder.

So I check Unlesbar first and call lauf.Rest with that reason plus a full stop. This matches how the planner holds such points back. I put it ahead of the Mehrdeutig check because the read error is the deeper cause and should be the reason reported. A test should use a point with both flags set and check that only the read-error text appears for it, and that the other points still go through as before.